The transient shaper's core keeps cached attack and sustain amounts that are only refreshed while a gain is active. If a gain is switched on between advancing the followers and shaping, the first shaped sample uses an amount left over from whenever that gain was last active, or zero after a reset. The per-sample loop also pays for this bookkeeping, and the engine fills both factor buffers every sample even when nothing is shaping. Factors should always come from the current followers and current gains, with the same transient detection and identical output, and idle processing should be cheaper.

Right now `advance` does three things: it updates the followers, it runs onset detection, and it caches `attackAmount` and `sustainAmount`. The caching only happens while the matching gain is outside `bypassDb`. `attackFactor` and `sustainFactor` then pass those cached values through `gainFactor`, which checks the gain again and uses the stored linear gain. The header comment even states the side effect: a gain set between the two calls takes effect only from the next advance.

That mismatch is the source of the problem. The bypass check in `advance` and the one in `gainFactor` can read different gain values. If a gain goes from bypassed to active between `advance` and `shape`, the factor combines the new linear gain with an amount that has not been updated since the gain was last active. `reset` zeroes both amounts, so after a reset that stale amount is zero. It only lasts one sample, but the cached state exists purely for a speed-up, and the getters can already work these amounts out themselves.

So I am dropping both members and computing the factors on demand. `attackFactor` will use `getAttackEnvelope()`, which is probably the same `relativeAmount` of the attack difference over the slow follower that was being cached. I still need to confirm that. `sustainFactor` will use `currentSustainAmount()`. Each factor is 1 when its gain is bypassed. I considered keeping the cache and refreshing it unconditionally in `advance`. That would fix the staleness but cost work every sample for amounts that may never be read. On-demand evaluation only pays when a factor is actually asked for.

I will put the bypass test into one `isBypassed` helper, written as the negation of `abs > bypassDb`. That keeps the old meaning exactly, including a NaN gain counting as bypassed. `isShaping` will use the same helper. While I am in `advance`, I will turn onset detection into selections instead of branches. The rise and fall of drum hits makes the positive/non-positive branch hard to predict. `transientDetected` becomes positive && rises by more than 1.5 times the previous difference && exceeds 0.001. `previousDifference` becomes diff or zero. For every input this is the same result as the old if/else.

Other places need to change too. `reset` must stop clearing the removed members. In the engine's `shapeInputs`, the followers and the attack peak still have to advance every sample, because the activity meter needs them at rest. Writing `attackFactor` and `sustainFactor` into the frames is only worthwhile when `segment.shaping` is true. A small helper that takes a per-frame callback keeps the loop in one place, with an empty callback when the core is idle. In that case the factor buffers keep old contents for the segment. I still need to check that whatever reads them respects `segment.shaping`. The comment that described the deferred gain must go, and the factor comment should say that the factors use the followers from the last advance and the gains as they currently are.

Tests should pin down the following:
- Factors are exactly 1 for a bypassed gain.
- Changing a gain after `advance` changes the very next `attackFactor`/`sustainFactor`/`shape` result.
- Enabling a gain that was bypassed during earlier advances gives the same factor as a core that had it enabled all along.
- The `transientDetected` sequence over a drum-like signal is unchanged.
- `reset` still returns the core to its initial behaviour.
- Engine output and the attack peak are unchanged, both while shaping and at rest.